The runtime has no one-slot mailbox (MVar#) or I/O port (IOPort#) objects, so programs that use them for inter-thread hand-off or event delivery cannot run. Both need to exist as heap objects with their own runtime identity, so threads can block on them and be served in order.

The table of runtime info records currently describes byte arrays, ThreadId#, TVar# and the exception constructors, each through KIND or a spelled-out initializer. The new mailbox code builds its boxes with new_box(R, info), storing info + 1 in the object's first word. So each kind needs an info record it can point at: one for MVar# and one for IOPort#, tagged RT_MVAR and RT_IOPORT. Those tags probably still have to be added to the kind enum in quon/rt.h, and that needs a look.

TVar# needs a hand-written record because its layout is special: value, version word, waiter list. I use plain KIND here instead. The MVar struct holds raw Waiter pointers and a SpinLock, and none of those are collected fields. Only the value word matters to the collector. Whether KIND's default layout treats the payload correctly for the collector needs a check. A test should create, take from and put into both kinds, and print their names, expecting "quon-rt:Rt.MVar#" and "quon-rt:Rt.IOPort#".